Fonts created with the underline or strikeout style look exactly like regular fonts when drawn with GdipDrawString. The header even documents that these decorations are not drawn. Text drawn with these styles should show a line under or through it, as callers expect from GDI+.

Today the header comment on GdipCreateFont says underline and strikeout are not drawn. That matches the renderer: LGLRenderer::DrawText sets the color, translates, renders the glyphs through the font renderer and translates back. It never checks the font's style bits. So the style is accepted at creation and then ignored. I plan to draw the strokes right after the glyphs, while the translation is still in effect. The position and thickness come from the font renderer's per-face metrics, and the width comes from the bounds of the text just rendered. Taking the width from the text bounds instead of the glyph shapes means the line also runs across spaces. Stroke metrics come from the face rather than fixed fractions of the size, so each font gets its own placement.

The header comment has to change so it says GdipDrawString now draws these decorations. For tests, I want to sample pixels inside a run of spaces in "a    a". The underline row and strikeout row should each be computed from the face's own underline and OS/2 strikeout metrics. Each row must be painted only when its style is set, and this should also hold for bold combined with both styles. The existing out-of-bounds drawing test should also run with a struck, underlined font, so the extra rectangles never write outside the bitmap.